The generated test data folder has no mouse cursors. The window toolkit binds its standard cursors by sequence name: the arrow, the text beam, the set, move and resize arrows and the page arrows. Because the data folder holds none of them, those cursors cannot be bound from it, and a test cannot check how they look or where their hot spots sit. I want the generator to write a full set of these cursors into the data folder. Each cursor should have a clean outline, the arrow's hot spot should be at its tip, and the other cursors' hot spots should be at their centres.

Right now main runs a chain of writers: ball, brick and mechanism sequences, the company logo, then the skin art. None of them produces a cursor. The toolkit looks its standard cursors up by names such as "MouseCursor", "Text Cursor", "Can Move X Cursor", "Resizing Other Cursor" and "Page Left Cursor". With nothing under those names, every lookup misses. The lookup in CJWindow::SetStandardCursor also needs attention, because a list read from the data folder names its items with their folder in front. It should try the bare name first and then "Sequences/" plus the name. That change goes alongside this one.

The generator already builds its art procedurally rather than loading image files, so I will draw the cursors the same way. Each shape is a small set of polygons: an arrow outline, a text beam made of three rectangles, and a double arrow that is rotated 90, 45 or -45 degrees to make the vertical, resize and diagonal forms. The page arrow is a triangle with a bar, turned through 0, 90, 180 and 270 degrees. I rasterise each pixel with 4 by 4 samples and an even-odd point-in-polygon test. A sample counts if any polygon in the shape holds it, so overlapping parts such as the cross of the move cursor merge cleanly.

For the black rim I take, at each pixel, the highest coverage in its 3 by 3 neighbourhood. That value becomes the alpha, and the fill is scaled by the pixel's own coverage divided by that value. Pixels inside the shape get the full fill. Pixels just outside get black at the neighbour's coverage, which gives a one-pixel antialiased rim without a second pass. The neighbour loop has to stay within the image so that rims at the border do not read past it. Pixels with no coverage nearby stay blank. The fill is written blue, green, red: white for most cursors, and amber for the "Moving" and "Resizing" forms shown during a drag.

On hot spots, the centred cursors are 25 by 25 with the geometric centre at 12.5, which is the middle of pixel 12. They set "Center Hot Spot=1" with zero offsets. The arrow is not centred. Its tip sits at (1, 1) in a 22-pixel picture, so its rim still fits at row and column 0, and its offsets are 1 and 1. I still need to check how the sequence loader turns these offsets into a bounding rectangle. The properties also ask for a transparent-mask blit, 8-bit alpha and run-length encoding, so the alpha rim survives. Each cursor is written as a one-frame sequence folder under data/Resources/Sequences, prefixed "-", through WriteSequenceFolder as the other writers do.

The full set comes to 19 cursors. There are five fixed ones: the arrow, the text beam and the three set cursors. The loop over the static and dragging forms writes ten more, five each, and there are four page arrows. The writer returns false at the first failure, and main joins it into the ok chain after the company logo.

The test should load the data folder's sequences and bind the standard cursors. It should check that every cursor type resolves to a sequence, that unnamed types fall back to the arrow, and that exactly 19 cursors are named. It should draw each cursor at its hot spot with a marker dot and compare the result against a golden image. Finally, it should check that the arrow's bounding rectangle starts at or just before the hot spot and reaches down more than 15 pixels, so the tip really is the hot spot.